An OAuth 2.0 account has nowhere in the keyring to keep its sign-in. Today an entry is keyed only by the account's ID, server and port, which is the slot its password uses. The refresh token needs its own entry next to the password so that a sign-in can be kept without clashing with a stored password.

Right now TKeyringEntry holds UserID, Server and Port, and KeyOf lists it as "<ID>@<server>:<port>". A refresh token stored under that same key would overwrite the password of an account with the same fields, or be read back as one. So I give the entry a fourth field, Kind, which is empty for the password. I also want the keyring listing to read clearly, so KeyOf puts "<Kind> " in front of the usual key when Kind is set. That keeps every existing password key byte-for-byte the same. Already-stored passwords stay found, and nothing needs migrating.

I add constructors: a default one, and one taking ID, server, port and an optional kind that defaults to "". That lets existing three-part initialisations keep working. The defaulted operator== now compares Kind too, so a password entry and a token entry for the same account never compare equal. That matters where the password handling checks for shared entries, which probably now goes through an EntryOf picking the token entry for OAuth accounts. Callers that build entries, such as the OAuth client's EntryOf, still need a look. Tests should pin that KeyOf is unchanged for an empty Kind, that it gets the prefix and a space otherwise, and that equality tells the two kinds apart.